When a program lists an archive through the C API without reading past its last member, the archive's total packed and original sizes can come from a different archive. The Restore window does this: it counts the members, fetches exactly that many rows, then asks for the totals. If an update has replaced the archive file in between, the totals describe the new file, not the rows on screen. Asking for the totals must always describe the archive the rows came from, must not re-read headers already read, and must not disturb a listing still in progress.

Today `know_totals` returns early only when `totals_known` is set, which happens when a walk reaches the end. Otherwise it calls `walk_archive` on `a.path` and sums every member from scratch. That reopens the file by name. If an update has put a new archive under that name, the sums include members the caller never saw; in my test that would be the added d.txt. It also re-reads every header the listing already passed. The Restore window walks exactly `count` rows and never sees the end marker, so it always takes this path.

The handle already has the file open through `a.reader`. If the update writes a new file and renames it into place, which is probably how it works, that open file still holds the old archive. So I will read ahead on a branch of that reader (`a.reader->branch()`). The branch starts where the walk stands, or at the first header if no walk has begun. It adds what remains to running sums of what the walk has already passed. That means the walk needs to keep `packed_walked` and `original_walked`, and `find_next` probably has to add to them as it goes. I could move the handle's own reader ahead and then seek back, but that risks leaving a live walk out of place. Checking the file's identity against the path would only detect a replacement; it could not recover the old sizes. A separate branch leaves the walk exactly where it was.

Errors need care. If the read-ahead hits damage, the members before it are what the archive holds, so the totals count as complete. Any other failure, such as running out of descriptors or a read error, keeps the partial sums but leaves `totals_known` false, so a later call can try again. The `catch (...)` branch is treated the same way.

The test builds a three-member archive and opens two handles. It walks one through all three rows and stops the other after the first. It then adds a fourth file and runs `u`. The first handle must report 6000 original bytes and the packed sum of its own rows. It must then see the end, and ask again, and get the same totals. The second handle must also report 6000 and the same packed size. After that, its walk must still yield b.txt and c.txt. Both handles must then close cleanly.